The end-to-end tests do not really check what happens when the app is told to end with a phone still connected. The only SIGTERM check sits in a test where the phone has already dropped and the status is already false, so it proves nothing about the plug-in being told the phone is gone at shutdown. I want that case covered where it counts, and the earlier test should still check its log output reliably.

In aRememberedPhoneGetsEveryPreviewWhileAnotherWaits the status is already test::kStatusFalse before the end, because Ada has been disconnected ("Not Connected: Ada"). The test then sends SIGTERM, waits for exit, expects exit code 0 and status false, and compares the full log. That status check passes whether or not shutdown reports anything, so it does not test shutdown. I'll drop the kill from this test and keep only its real point, the exact sequence of lines. Because the process is now still running when I read app.lines(), the last line may not be flushed yet, so a plain QCOMPARE could race. I'll use QTRY_COMPARE_WITH_TIMEOUT with kWait so it polls until the log matches.

The shutdown check belongs in aPhoneThatWasBehindEndsOnTheLastPreview. At the end of that test Ada is still connected and has just received the last preview. There I'll send SIGTERM, wait with kWait, expect exit code 0, and expect the status to become test::kStatusFalse. That pins down that a clean termination tells the plug-in the phone is gone. The status was probably true just before, but the test does not assert that. If the app does not yet reset the status on SIGTERM, this test will expose it, and the app's signal handling may need a look. I also need to check that whatever tears down the fixture copes with a process that has already exited.